The FTP client's public settings carry names that read oddly next to the rest of the code. The enum values repeat their type's name (ConnectionType::ftpProxy, SslType::sslTypeAuthTls). One is a misspelling ("sslTypeImplizit"). Fields use odd casing or wording (passWord, socksUserCode). Every caller, including the connection planner and the proxy tests, has to write these awkward names. I want the connection and TLS types and the FtpSettings fields renamed to plain, conventional names. Nothing in behaviour should change: same ordinal values, same defaults, same commands sent to the server. That way the API reads cleanly and new code stops copying the old names.

Today the client reads its configuration through FtpSettings, and the enum values and field names decide everything it does. isExplicitTls checks for the AuthTls/AuthSsl values. throughSocks treats anything other than direct or FTP-proxy as a SOCKS route. socksVersion maps the SOCKS connection types onto SocksVersion. controlEndpoint and verifyName pick the proxy server when the type is the FTP proxy. doAuth chooses "AUTH SSL" versus "AUTH TLS", and doOpen secures the control channel at once for implicit TLS. doUser appends "@host" for the proxy, doPass sends "PASS " plus the password, and dataRoute copies the SOCKS user and password into the route. None of that logic is wrong. The problem is purely the names it has to spell.

The cause is a naming style that predates scoped enums. With enum class the type already qualifies each value, so "ftp" and "sslType" prefixes are redundant. "Implizit" is simply a misspelling, and passWord and socksUserCode break the camel-case wording every other field uses. I'll rename the values to Direct, FtpProxy, Socks4, Socks4A, Socks5, Socks5NoAuth and None, AuthTls, AuthSsl, Implicit. The fields become password and socksUser. Socks5NoAuth deliberately matches the existing SocksVersion::Socks5NoAuth and ConnectionKind::Socks5NoAuth, so the three layers line up.

I considered leaving deprecated aliases for the old names. Enum values can't be aliased cleanly without turning the enum into something else, and every user lives inside this project. A straight rename that the compiler enforces is simpler and leaves no second spelling around. I'll keep the declaration order of both enums untouched. The stored-settings reader maps integers 1, 2, 3 onto the TLS kinds by explicit cases, so the order doesn't matter there, but anything else that might cast or persist these by ordinal still needs a look. Keeping the order avoids risk either way.

Edge cases are few because behaviour is untouched. Two are worth watching. The default in socksVersion should still fall through to SocksVersion::Socks5, and the member defaults should stay ConnectionType::Direct and SslType::None. One cosmetic thing: in doAuth the continuation line of the ternary was aligned under the old, longer enum name, so I'll check the formatting after the rename.

Beyond this file, the header declaring the enums and FtpSettings changes along with it. So does the connection-planning code that fills FtpSettings from ProjectConfig and ProjectCheckFields, including its socks lambda and the sslTypeOf mapper. The parametrized proxy test touches the SOCKS cases, settings.password and socksUser. Anything else referencing the old names, probably other tests or UI code, will surface as compile errors, and I'll fix each one.

For tests, no new assertions are needed. The existing proxy suite is exactly the pin. It must still see "> PASV" and no "> PORT" in the log for every route, still get a clean quit, and for SOCKS4A still see the hostname-carrying request at least three times in the proxy output. A successful build plus the unchanged pass of the TLS and login tests confirms that "AUTH TLS"/"AUTH SSL" selection, implicit TLS, and the proxy USER form behave as before.